When `program --set` or `apply` changes a ring setting that the sensor's current measurement pair does not actually program, the change is silently accepted. Nothing reaches the sensor, yet verification still passes, so the user believes a setting was stored that was not. Where two rings share bits, an untouched ring can also undo a change made to the other.

Such a change should be refused with a clear reason naming the measurement pair.

A KD318 channel that matches none of the listed numbers should be reported by the name the window gives it. Otherwise a saved file cannot reproduce it.

Today `applyOne` writes the chosen byte straight into `form.values` for channels and rings, and `applySettings` turns the form into a record with `recordToProgram(form.read, form.values)`. Nothing checks whether that byte ever reaches the record. For some type pairs the screen shows a ring whose bits the sentence takes from another ring. Setting it changes the form but not the programmed record, and the read-back then matches because nothing was asked of the sensor. That silent loss is the bug.

I want to decide per item whether the form programs it. The cheapest honest test is empirical: I vary only that item and see whether `recordToProgram` produces records that `programsAlike` still considers equal. I probe twice, with 0 against 0xC0 and with 0 against 0x3F. Together the two probes touch every bit, and a ring packed into only the high or only the low part still shows a difference. If neither probe changes the record, the item is not programmed. I prefer this to a hand-kept table per type pair, which would drift from the encoding rules. `setByte` refuses only when the requested byte differs from the current one. Re-asking for what the form already holds must still pass, since a settings file names every setting. The refusal goes through `refused`, so it carries EXIT_REFUSED and the key, and the reason names `measure1+measure2`.

The shared-bits case needs the form as it was first shown. I keep a `shown` copy, taken in `showOnScreen` right after `formValuesOf`, so it is refreshed whenever the screen is rebuilt for a new type. One helper, `formRecord`, then builds the record from `withSharedBitsSettled(values, shown)`. I expect that to let the ring the user changed decide the shared bits rather than an untouched one. Both `changeScreen` and the final record in `applySettings` go through it, so the two paths cannot disagree. The read-back probe deliberately still uses plain `recordToProgram` on a copy of the values. It asks about the encoding itself, not about which ring moved.

For KD318, `currentValue` on the number ring returns `values.numberText` when the number is `kKd318OtherChannel` and the text is not empty. Otherwise it falls back to `valueName` as before. That makes `settingsOf` write the name the window shows, and the equality shortcut in `applyOne` recognises it when a saved file is applied back.

The command code now needs to compare type codes and spell measurements the same way this file does, probably for reporting a retype. So the private `sameName` and `codeOf` become the public `sameSettingValue` and `measurementCode`, declared in the header, with unchanged behaviour: case-insensitive, equal length required, type letter followed by variant number. Every caller here switches to the new names.

Tests should pin the following:
- Setting a ring the current pair does not program is refused with EXIT_REFUSED and the pair in the message.
- The same key set to its current value is accepted.
- A programmed ring is still applied.
- Changing one of two bit-sharing rings survives into the final record.
- A KD318 other channel round-trips through `settingsOf` and `applySettings`.
- `sameSettingValue` treats "S1" and "s1" as equal and strings of different length as unequal, and `measurementCode` yields "D1".